The end-to-end tests have no way to simulate pulling a handheld out and putting it back while the desktop link keeps running. That leaves the reconnection path untested. After the desktop sees the handheld disappear and then return, the next program it launches should get the default token first and then be opened again. We want this pinned down in a test.

Today the emulated handheld's Server::run polls a stop descriptor, and any readable byte or hangup ends the server. The only signals that write to that pipe are SIGINT and SIGTERM, so a test can stop the handheld but cannot make it drop its connection-manager presence connections while its RAPI sessions survive. I'll turn the stop descriptor into a control descriptor. The server reads one byte from it. Server::kUnplug closes and removes the clients on the ConnectionManager channel and the loop continues. Any other byte, or a failed read, stops the server as before. A SIGUSR1 handler writes kUnplug into the same pipe, and HandheldProcess::unplug sends SIGUSR1. I considered a separate pipe, but the existing one already has the signal-safe write path, so reusing it is less plumbing.

In the test, the signal history may already hold 0s and 1s from startup. The existing waitForSignal only checks the latest report, so a quick drop and return could be missed. I'll add waitForReconnection(seen), which looks only at reports after a recorded count and requires a 0 followed later by a 1; that needs <algorithm> for std::find. The test connects, sends one request, unplugs, waits for the reconnection, and sends another request. It then asserts that the launched tokens are kOpen, kDefault, kOpen: the pulled handheld gets the default token and is opened again.